The CI-V address reader does its own trimming, prefix stripping and hex conversion with std::stoul, apart from the shared text-to-integer helpers that already cover decimal. Hexadecimal digit runs should be read by the same common rule, so the address parser and later callers stop hand-rolling it.

Today ParseCIVAddress takes a std::string by value. It trims by hand, strips a "0x"/"0X" or "$" prefix or an "h"/"H" suffix, checks for one or two hex characters with find_first_not_of, and converts with std::stoul. The conversion header already offers TryDigitsToInt for decimal runs of up to 18 digits with no sign and no blanks. Nothing there handles plain hex digit runs, which is why the address code rolls its own. I want a sibling with the same contract, called TryHexDigitsToInt: an empty text, a text longer than MaxDigits, or any non-hex character gives false. I cap MaxDigits at 15 so that the result always fits in int64_t without an overflow check. That mirrors the 18-digit cap for decimal. A MaxDigits above 15 is rejected outright rather than clamped.

With the helper in place, ParseCIVAddress can take a string_view. It can use the shared Trim and call TryHexDigitsToInt(Text, 2, …), keeping the 01h–DFh range check. The header comment that lists the plain digit readers needs the new name too. Tests should pin down both cases for the digits, empty input, length exactly MaxDigits versus one more, MaxDigits 15 versus 16, and a stray character such as 'g' or a sign.